On the Northern Woods' west way (21 → 22 → 24 → 25 → 26), the crossing from area 22 to area 24 uses the wrong pair of values, 60–63. It should use 30–33 so this leg of the west way behaves like the rest of the path.

Each entry in kCrossings pairs two area indices with two numbers and a flag, and the 42 → 43 entry adds a fifth value, 'E'. The land crossings of the west way all carry a three-wide span: 44–47, 60–63, 20–23 and 70–73. Most other land crossings and all of the Ampsede Sea ones use 0, 0, and the sea ones set the flag to true. The 22 → 24 entry has 60–63, which I take to be a typo. It should be 30–33. The struct's field names aren't used in the initializer, so I'm probably right that the two numbers are an inclusive low/high range, but I still need to check what code reads them to be sure.

The fix is a single value correction in the table. Nothing else in the table should change: the endpoints stay 22 and 24, the flag stays false, and the other legs of the west way keep their values. A test should look up the 22 → 24 crossing and check it reports 30 and 33. It should also check the other west-way legs are unchanged, so this range doesn't drift again.